The compressor reacts only to what it has already heard. Fast transients get through before the gain can come down, and that undercuts the whole point of a clean peak compressor. Users want a lookahead: a setting in milliseconds that delays the audio against the detector. The host must be told the extra latency so tracks stay aligned, including offline. Users also want a listen mode to audition the processed, dry or detector signal. Changing either setting in any oversampling mode must not allocate or lock on the audio thread.

Right now the engine's process path runs the detector and applies the gains to the same working block. It upsamples if a mode needs it, runs runStage1 and, when mid/side curves are in use, runStage2. The audio has no delay relative to the sidechain analysis. Latency reporting covers only the main oversampler, through latencyFor and exactLatencyFor on mainOversamplers. The block settings are gaining lookaheadMs and a ListenMode, so the engine now has to act on both.

The need is a delay line between the detector's input and the signal the gains act on. I'll keep the detector hearing the working block undelayed. Before the stages run, I copy the working block through a LookaheadDelay into a dry buffer. After the stages, I copy the dry block back into working and reapply the computed gains with applyStage1 and applyStage2 from scratch. The stages already leave their per-sample gains in scratch, so this costs far less than moving the detector. When no delay is active and nothing needs the dry signal, the path stays as it is and only the listen check comes after the stages.

The lookahead lives in the working domain, because that is where the gains are computed per sample. lookaheadSamples turns milliseconds into whole working samples at sampleRate times the mode's factor. It clamps the value to 0..LookaheadDelay::maxMs and maps non-finite values to 0. Latency then becomes the oversampler's exact latency plus that count divided back by the factor. latencyFor rounds the sum once, rather than rounding the two parts separately, so the reported figure matches the offline fraction. Switching modes changes the working rate, so the delay history at the old rate is meaningless. I track lastWorkingMode and restart both delays when the mode changes. LookaheadDelay::begin gets a ramp length so that changing the delay fades rather than clicks.

For realtime safety, prepare sizes everything for the worst case: maxMs at the highest oversampling factor, plus a dry buffer for the largest working block. dryBlock still grows the buffer if a block turns out larger, as a fallback. Listen needs its own handling. renderListen hands the monitor the dry signal, the output gain and the signed detector lanes. When listening to the lanes, those lanes need the same lookahead so they line up with the delayed audio, so a second two-channel delay, laneDelay, processes them. When lanes aren't wanted it is told to forget, so stale history isn't replayed later. While the wet share or the output gain is ramping, the unity-curve output gets a flat factor array pushed through applyWetAndOutput. That way it follows the ramp instead of jumping.

The header has to change too. It drops the old latencyFor and exactLatencyFor that only forwarded to mainOversamplers, and it declares the new helpers, the two delays, the monitor and the dry buffer. The parameter table gains the lookahead and listen slots. The processor side probably needs to pass lookaheadMs when it reports latency to the host, and that still needs a look.

Tests should pin several things down. The realtime test should randomise lookahead and listen across mode switches and assert no allocation or locking. An impulse should come out delayed by exactly the reported latency, in every mode. A step should be attenuated before it arrives, once lookahead is on. Mode switches should produce no stale output from the delay history. Zero lookahead with listen off should match the previous output bit for bit.